Every frame of the spinning-device animation runs the compose pass over the entire output, even though most of the frame is plain studio backdrop with grain and is identical from one frame to the next. We want each frame to recompose only where it, or the frame before it, can differ from that plain backdrop. The output must stay exactly what a frame drawn on its own would give, pixel for pixel, including during the handoff to the flat frame. This should cut per-frame GPU work without changing any rendered result.

Right now SpinRenderer::render takes the uniforms, the shadow counts and a view to write into. ComposePass::record always dispatches over the whole w by h frame in tiles. The scene knows far more about where anything can happen. It knows the device's area on the canvas, and it knows the clip-space triangles each shadow layer fills. Outside those, the compose shader only writes backdrop plus grain, and a frame that has already been composed holds exactly that there.

My plan is to have the caller pass a box of pixels that may differ from the plain backdrop: a PixelBox with half-open bounds, rows counted from the top. The renderer unites that box with the previous frame's box and composes only that region. The previous box is needed because the last frame's device or shadow has to be wiped back to backdrop. ComposePass::record takes the work box, sizes its dispatch to that box, and skips the dispatch entirely when the box is empty. The memory barrier stays unconditional so the host read stays ordered. The shader probably needs the box's origin through the uniforms (c.work) so it can offset its invocation ids. That is why the header comment on the new record says "as the uniforms also say".

I keep the box a caller parameter and don't let the renderer guess it, because only SpinScene knows the geometry. I also don't track real per-pixel differences, because comparing frames would cost more than composing them. During the handoff, when handoff is below 1, the flat frame is mixed in everywhere, so the scene passes the whole frame. The shadow reach has to be conservative. I take the triangle extent in mask texels and widen it by the blur radius plus one texel. Then I map it to output pixels through the bilinear read at pixel centre divided by 4 times the shrink factor, shifted down by the drop. blurRadius is shared so the scene and the blur pass agree on the reach.

There are several edge cases. A layer with zero triangles contributes an empty box, and unite must ignore empty boxes. Boxes may run off the frame, so the renderer probably has to clamp to 0..w and 0..h before dispatching. The frame size is still checked, as the death test expects for 49x32 against a 48x32 scene. The first frame has no previous box. The output view may also hold stale data from somewhere else, and that is only safe if the renderer writes the whole frame the first time, or if callers reuse the same buffer. This needs a look in the renderer.

Every call site of render has to change. In this test file I add a const whole box of 0, 0, W, H and pass it everywhere, including inside the threaded test and the death test. Passing the whole frame keeps these tests' expectations exactly as they were, since each call composes everything. SpinScene::turned computes the changed box, and the scene header gains the mask sizes and blur reaches per layer.

The key new test belongs at the scene level. Render one angle, then another, into the same image, and compare that byte for byte with a fresh scene that draws only the second angle. Using several angle pairs covers a device that shrinks and a shadow that moves away. If a stale shadow edge survives or a blur tail gets clipped, the equality catches it. A unit test for unite and empty() would also be cheap to add.